Names and text in the roster book can hold characters that the one embedded text font does not cover. Today every piece of text goes through a single font, so such characters come out wrong or missing on the page. Centred text, section headings, image placeholders and fitted or ellipsis-cut names are also measured with that one font, so their widths are off. Each character should be drawn with a font that has it, and widths should match what is actually drawn. Text that the main font covers fully should come out as it does now.

Right now the drawing helpers take a plain HPDF_Font. `show_text_at` opens a text object, sets that font and size, moves to (x, y) and shows the bytes that `font_bytes` makes for the whole string. `text_width` measures the same bytes with `HPDF_Font_TextWidth`. No second font can be used anywhere in this path, so a character the main font lacks has nowhere to go. The widths come from the same bytes that get drawn, and I want to keep that property.

My plan is to pass a `TextFont`, a main font plus an optional `fallback`, through `draw_text`, `draw_text_centered`, `draw_section_heading`, `draw_image_panel`, `text_width`, `fit_text` and the ellipsis helpers. When `fallback` is null, drawing and measuring stay exactly as they are now: one font, one `font_bytes` call. When a fallback exists, `font_runs` splits the text into runs, each with its own font and bytes. I keep one text object and a single `MoveTextPos`, then set the font and show the bytes for each run. After each `ShowText` the text position sits where the run ended, so the next run continues from there and I don't have to compute offsets myself. Issuing one text object per run with its own measured x would also work, but it needs a width calculation for each run and repeats work that PDF already does. A run's bytes are a string_view, so I copy them into a std::string before passing them to `ShowText`, which expects a NUL-terminated string.

`text_width` has to add up the units run by run in the same way, otherwise centring and `fit_text` would drift away from what is drawn. Tests should pin down a few things: the plain case gives the same output and widths as before; a mixed string's width equals the sum of its runs; and a cut with an ellipsis still fits when the fallback glyphs are wider or narrower than the main font's.